Computed outlet results are stored back into the outlet inputs today: the low result, the tall result and the dry flow. That lets input records carry stale results, and computing means mutating the inputs. Results should be kept apart from inputs, so the inputs stay untouched.

StandardOf currently takes the whole OutletInputs and reads results out of it. For cases A and B it takes no2Index from in.lowResult. For C and D it takes allowableEmissionRate from in.tall.result and dryFlow from in.tall. The standard therefore depends on whatever the calculators last wrote into the inputs. CalculateLowOutlet even overwrites buildingHeight with -1 for case A. Once the calculators return their results instead of storing them, StandardOf should take the result record, OutletResults, with its low and tall parts. Dry flow then moves into the tall result next to the emission rate.

The header declaration and the include change with it. Callers change too: the height scan and the compute path now build an OutletResults and pass it in. Reset and clear helpers no longer touch result fields. A test should check that case A/B copies no2Index and case C/D copies the rate and the dry flow from the results. Other cases should keep the default standard.